The preview benchmark only reports how long the app takes from releasing a selection drag to showing the first frame of the new preview. It says nothing about whether the window stays responsive meanwhile. Background renders, thumbnail decoding and exports can keep the UI thread busy long enough for the interface to stutter, and nothing measures that. I want the benchmark to also report, per area, the longest time the UI thread was kept from its work across loading, thumbnails, the previews and an MP4 export. It should flag anything over one frame (16 ms) the same way it flags release waits over the goal.

Today `releaseToFirstFrame` builds a Model with a preview player, a scrub player and a no-op tracker. It loads the source, waits for the first preview, then alternates a drag to somewhere else with a drag to `start`, keeping the best release-to-first-frame time as a double. The UI thread is the one running the event loop through `waitFor`, so anything that blocks it is invisible. The release figure measures only latency. A long stall that happens while a preview renders, or during an export, never shows up. Because other work is raising the nice value of task threads and thumbnail threads, I need a figure that tells me whether those changes actually keep the event loop free.

The simplest honest probe is a 1 ms precise QTimer on the UI thread. Each timeout records how late it fired compared with the previous one, minus the 1 ms interval, and keeps the maximum. That lateness is what a user experiences as a frozen window. I prefer this to timing particular calls, because it catches whatever runs on the thread, including Qt's own work and queued signals from worker threads. I start the watch before the environment is even built, so the load and its thumbnails count too. An exit-time sample is fine since I only read the maximum at the end.

To cover exports I call `model.exportMP4(1)` after the runs and wait until `runningExports()` is zero and the model isn't busy. Export needs a save location, so the environment needs `panels` set. A small FilePanels stub returns `tempDir / name` from `chooseSaveLocation` and nothing from `chooseVideoFile`, so no dialog ever opens. The export covers the last selection, which is the one at `start`.

The return type becomes a struct carrying `wait` (seconds, best of runs) and `longestStall` (milliseconds). The header and the benchmark's main must follow. The printed row gains a stall column with its own ok/OVER against a 16 ms limit, and the header text should explain the column. One edge: the first sample includes the startup gap before the event loop first spins, which is real blocking and should count. Worth checking by running it that the export wait condition can't pass before the export has actually started.